Journals are named only by the local date and time a run started, and cleanup drops the oldest by name. When the clock is set back or jumps, a new run can sort before older ones and be treated as old, so the wrong journals get removed. Cleanup should follow real run order, keep the newest run even if it alone is very large, and never touch files that merely resemble journals.

Today `range_journaux` sorts journals by name, which means by local date, and drops the oldest until at most `nombre` remain within `octets`. `ouvre_nouveau_journal` makes room first, keeping 49 others and 200 MB, then creates velmora-AAAA-MM-JJ-HHMMSS.journal. The name is the only ordering, so a wrong or adjusted clock decides which run is "oldest". I could compare file modification times instead, but those come from a clock too. A counter carried in the name does not. Each journal gets a -pN suffix, with N one past the highest number already in the folder. Journals from before numbering have no N. They sort before every numbered one, ordered among themselves by date.

I also want to create the file first and prune afterwards. That way the new run counts among the kept ones, and the newest is never removed, even when it alone exceeds `octets`. Matching has to be exact: the prefix, the date shape, an optional -pN, and the extension. Anything else in the folder stays. Tests should cover a clock set backwards, legacy files mixed with numbered ones, a huge newest file, near-miss names, and an empty folder starting at the first number. The header comments need updating to match.